A slot connected to a declared signal must take every emitted argument, even arguments it does not care about. The signal/slot comment should say that a slot may take just a leading part of the signal's declared arguments, with the rest dropped. That makes it easy to write slots that ignore trailing data.

The header comment says that a slot takes the receiver first and then the emitted arguments. It is called only when the emitted types match its own, and connect refuses a slot that could never run on the declared signal. Read strictly, a slot with fewer parameters than the signal declares does not fit that description. Yet the SIGNAL entries now carry argument types (for example "changed" with a kxInt32), and ignoring trailing arguments is a natural thing for a slot to do. The fix is to document the prefix rule: a slot may take a leading part of the declared arguments, and the remainder are dropped.

I keep the type-match and object-pointer wording as it is, and only widen the statement about which parameters a slot takes. A slot that takes arguments in a different order, or one that takes a non-leading subset, is still not allowed.

Connect and the dispatch code probably need to accept and call a shorter parameter list. I should check that in kxSignalTypes.h and the emit path. Tests should cover three cases: a slot with zero arguments on a one-argument signal connects and runs; a prefix slot gets the right values; and a slot whose prefix types mismatch is refused.